When a player is chosen, their first solve of the session reads the whole journal on the window's thread before it can say the best time. With a long journal this stalls the game. That read should happen early and off the window's thread. The first solve should then read only what was added since, and should still report the best time in the whole journal.

Today KnownJournal learns a journal only through a solve: the first RecordSolve reads the file whole under the data folder's lock, and later solves read only what was appended. I want to do that whole read on a worker thread when the player is chosen. A journal is only ever added to, so reading without the lock is acceptable as long as I can tell the file did not change under me. I take its FileIdentity before and after the read and require Unchanged; the read is bounded by longest_player_file through ReadInParts, like a normal read. A missing file, a file that is not a journal, or a failed read leaves the reader empty, and the solve then reads as it would anyway.

Taking the result has its own edge case. If a solve has already read the journal, the read done ahead is older and must be dropped, so TakeAhead refuses when Knows(path). The keeper also checks that the same player is still chosen when the watcher finishes. A test should take a result read ahead, let another copy append a line, and check that the next solve reads only that line and sees its best. A second take must fail, and results read ahead from a file that is not a journal, or from a missing file, must hold no reader.